The content screen's controller leaves most of its state as public, writable members. That covers the page menu, the tab types, the pending tab title, the now-playing and mini-player flags, the autostart flag, the readiness flag, and its views and constraints. Tests and any other code can reach in, read or overwrite these, and skip the paths the app itself uses to change them. I want that state readable from outside but changed only through the controller's own handling or clearly marked test hooks. Every existing test should keep checking the same behaviour.

Today the tests drive the content controller by touching its fields directly. They read `content->pageMenu` and call through it, read `tabTypes`, `currentTabIsNowPlaying`, `constrainMiniPlayerVisible` and `autostartRadio`, and assign `selectTabTitle`, `appIsReady` and `autostartRadio` before exercising a switch. The channel test also walks `content->contentView->subviews()` to count page menus. The mini-player tests read the strip's labels, its button and `miniPlayerBottomConstraint` the same way. In `setChannel` and `configureChannelContent` these are plain members: `autostartRadio` and `selectTabTitle` are written from the notification, and `tabTypes` is cleared and refilled on each build.

The trouble is that nothing guards these values. `selectTabTitle` is meant to be used once by the next build and then cleared, which a test asserts. `autostartRadio` is meant to come from a notification. Any caller can write either one. The tests then pass by a route the app never takes, and the controller cannot change its layout without breaking outside code.

I am making the members private with a trailing underscore (`topBar_`, `contentView_`, `autostartRadio_`, `selectTabTitle_`, `tabTypes_`), with const getters of the same names. `pageMenu()` returns the shared pointer, so identity checks such as `ASSERT_NE(content->pageMenu(), channelMenu)` and "same menu kept" still compare the same objects. Binding `*content->pageMenu()` to a reference is fine because the controller still owns the menu. The start-up values, readiness and `forceLoader`, go into one object the controller reaches through `startup_`. `prepare` and `setChannel` now read `startup_->forceLoader` and `startup_->appIsReady`. Tests reach that object through `startup()` and may still flip readiness, since that really is start-up input. The pending tab title gets one explicitly named testing setter. The autostart flag gets no setter: the test resets it through `updateAutostartRadioFlag`, with a payload built by `payloadOf<UpdateAutostartRadioFlag>`, the same way a posted notification would.

I considered two other routes. One was a getter for every view and constraint; the other was making the test fixtures friends. Both tie tests to member names I want to be free to change. Instead, views are looked up by name through test-support helpers, `outlet` and `namedConstraint`. For the pages area this probably works through the accessibility identifier "contentView" that `loadView` already sets. The labels, the button and the bottom constraint need names those helpers can resolve, and I still need to check that each one is registered.

Other files have to follow. The mini-player test file swaps its direct label, button and constraint reads for the helpers and uses the flag getters. The mini-player screens fixture sets readiness through `startup()` and finds `stripOnScreen` through `namedConstraint`. Any production code outside the controller that touched these fields needs a look too.

The tests themselves should pin down behaviour that does not change. After a build the pending title is empty. The menu index, titles, tab indices and tab types match each case. A repeat build with two tabs of one type reuses the same two screens. When the app is not ready, the remembered channel wins, autostart stays false, and the menu opens on page 0 even though the post carries a tab id. After ten switches the pages area holds exactly one subview, and it is the current menu's view.